The tabbed property form wastes space and cuts into its own pages. Wrapped tab captions eat into the height the item page controls were designed with, so their pages lose room at the bottom. The main tab column is sized as a fixed share of the screen. On some widths its eleven tabs still stack into three or more rows, and on others the column is wider than it needs to be. The frame and button margins also leave needless gaps. I want every item page to keep its designed room. I want the main tabs in at most two rows when the preview can spare the width, with the preview never below half the form. And I want tighter margins.

Today `TabColumnWidth` clamps three tenths of the form width between `templates::layout::kTabW` and 100 pixels more. That number knows nothing about the captions. Whether PageControl1's tabs end up in two rows or four depends on the font and the style, not on the fraction. Separately, `BuildControls` switches every page control to multi-line so every caption shows whole. The item page controls keep the height the tables gave them, so each extra row of tabs comes straight out of the page area beneath. That is why their contents get squeezed.

For the column I'd rather ask the page control itself than tune the fraction again. I start at `kTabW` and widen in steps of 4 while `TabRowsAt` reports more than two rows. I stop once the column reaches `max(kTabW, formWidth / 2)`. On a narrow form the column stays at the designed width. On a wide one it grows only as far as the captions need, and the preview keeps about half of the form. The step can overshoot that cap by at most 3 pixels, which I accept. This depends on the row count matching what the header really does. So the tab bar's measuring should use the style's tab size, margins included, in both `Arrange` and the new row count, not a hand-made 20-pixel padding. `TabRowsAt` reports one row when multi-line is off. `BuildControls` turns multi-line on before any layout, but I still need to confirm that it runs before `LayoutForm`.

For the item page controls, everything except PageControl1 grows by `ExtraTabRowsHeight`, the height of the header rows beyond the first at the control's current width. The pages keep their designed height. PageControl1 is left out because `LayoutForm` sets its bounds anyway. This counts on the item controls already having their final width when `BuildControls` runs. If anything resizes them afterwards, the extra height would be stale, which still needs a look.

The spacing changes go together with this. I reduce `kFrameAllowanceY` from 40 to 32 and `kButtonRowH` from 46 to 42. The gap between PageControl1 and the buttons goes from 8 to 4, and the client minimum-size margin in the pages frame drops from 5 to 2. A test should cover three things. At a wide form, PageControl1 shows at most two tab rows and the column stays within the half-form cap, allowing for the step. At the minimum form width, the column equals `kTabW`. And each item page control's page area matches its designed height, with `AllTabsShown` still true.